The program writes its report pages and its found-files list (diskfiles.txt) into its own folder whenever that folder is writable. Otherwise it writes them into the user's data folder. That is wrong for an installed copy, and wrong when the program runs with more rights than the user has. The found-files list should always belong to the user. Reports should go to the user's own place, with a private fallback. Lists kept beside the program by earlier versions should still carry over.

Right now `programFolder()` returns `QCoreApplication::applicationDirPath()` whenever `isWritableFolder` says that folder is a writable directory. Only if it is not does it fall back to `AppLocalDataLocation`, creating that folder with `mkpath`. So one user's files can land in a shared program directory, and whether they do depends on permissions. I'll drop `programFolder()` and split it into three roles. `userDataFolder()` holds the found-files list, and nothing creates it until something is saved there. `formerFoundFilesFolder()` is the program directory, and it is only read. `reportFolder()` uses `CacheLocation`, which it creates when asked for.

If the cache path is empty or cannot be made, writing straight into `QDir::tempPath()` is a poor fallback. That folder is shared, and another user's report.htm may already be there. So I'll keep a `QTemporaryDir` per run, held in an optional so it is created lazily. If it is not valid, I fall back to the plain temp path. The found-files loader needs a migration step. If the list in the data folder is missing, it reads the former one, but only when the current user owns that file, so a list the superuser left beside the program isn't taken over. Any entries it finds get saved into the data folder. The scripted test services and the report fixture need updating too. Tests should pin down three things: reports land in the reports folder, a former list is carried over once, and an existing data-folder list takes precedence over the former one.